Variables with many cells use far more memory than they should. Every cell carries a full child-list bookkeeping block even when it has no children, which is the common case for leaf cells, and growing a list default-constructs a whole chunk of cells up front, most of which may never be used. Childless cells should cost almost nothing, memory should be touched only for cells that actually exist, and cells must still never move.

Right now TCellList keeps a vector of unique_ptr chunks plus count_ and capacity_ inline, so every TInstancjaZmiennej pays for the vector header and two counters whether or not it has children. GrowTo allocates each chunk with new[], which constructs all 8 << k cells at once, so asking for one more cell at a chunk boundary builds up to a whole chunk's worth of cells. I want the inline footprint to be a single pointer, null for an empty list, with the count and a fixed array of kMaxChunks chunk pointers moved into a separately allocated Store. I keep the doubling chunks and Locate unchanged, because cell addresses must stay stable and a single reallocating vector would move cells.

Chunks become raw ::operator new memory, and GrowTo constructs cells one at a time with placement new, bumping store_->count after each so that a throw mid-growth leaves a list whose count matches exactly the constructed cells. GrowTo returns early when n <= Count(). Clear therefore has to destroy the first count cells by hand, free every non-null chunk, delete the Store and reset the pointer; the destructor just calls Clear. Count, Empty and operator[] in the header must go through store_, and operator[] relies on the caller keeping i < Count(), so store_ is non-null there. Tests should cover growing across chunk boundaries (8, then 24 cells) while checking that earlier cell addresses stay put, Clear followed by regrowth, and that destructors run once per constructed cell.